Heavy survey work like applying, undoing or redoing an edit, recalculating, loading, and building plot samples or listing widths can run much slower than it should. This happens when earlier code, such as painting or a progress repaint, has left the CPU's wide vector registers in a dirty state. These entry points should start from a clean vector state, so their speed does not depend on what ran before.

ApplyRecorded, Undo and Redo go straight into document mutation: Changes/EditMaking::Apply, restoring the StateBefore, or visiting the recorded EditOperation or ResolvedEdits. Nothing before them resets the upper halves of the wide vector registers. If a Qt paint or some library routine has left those dirty, the SSE-heavy table recalculation that follows probably pays transition penalties for the whole operation. The fix is to call textio::ReleaseWideVectorRegisters at the top of each of the three entry points. That means including textio/VectorState.h here, and in the other places that start heavy work: CKestrixDoc::Calculate, LoadRawSurvey, PlotFrame::EnsureSamples and DrawKeptCurve, and the listing refresh and width code. Progress::Report also has to release after each Step, since that call can repaint mid-loop.

I clear at entry and don't try to guard every inner loop. The entry points are few, and the call is cheap, so clearing on the no-change path of ApplyRecorded costs nothing that matters. The mode-toggle path still applies the op unchanged. A test can pin down that apply, undo and redo give the same document state as before. Timing is hard to assert, so that check is for manual profiling.